Some calls to `screen.ask(...)` are still wrapped as though the call were longer, with continuation lines indented far past the opening brace. This differs from how the formatter lays such calls out now. The wanted outcome is consistent formatting that is stable under the formatter, with no change in behaviour.

In the TextScreen test, the braced MessageBox initializers passed to `screen.ask` break their arguments onto continuation lines that are indented much deeper than the opening brace. Similar code elsewhere, such as the `otherOrderQuestionOn` lambda, wraps the same way. This probably dates from a longer call that was later renamed or shortened, and nobody rewrapped it afterwards. Running the formatter now packs the arguments differently: `BoxIcon::Error` moves up onto the first line, the continuation aligns one column past the brace, and in the lambda the comparison breaks before `BoxAnswer::Yes`.

I want the output the formatter actually produces, not hand-tuned wrapping, so that later formatting runs leave these lines alone. The change is whitespace only. Strings, arguments and expected answers stay the same, so the existing test assertions already cover it and no new test is needed. Other call sites of `ask` probably need the same reflow, and I should check them.